Building the merger and sector maps with lens-table cameras (lens model 3) is unreliable when rows are built on several threads. The lens tables live in one process-wide registry that loads a table the first time it is used. When a build starts before the table is loaded, or when cameras use different table slots, the worker threads can race on loading and selecting slots. The maps must come out the same on one thread and on many. That includes when the tables are not yet loaded and when cameras mix slots.

Today Projectors::Prepare only fills in each camera's model, slot and projection function and context. ParallelRows then splits the rows across up to BuildThreads() threads, capped by rows/16. A model-3 projection selects its slot in the lens-table registry, and that selection loads the table on first use. So several row threads can arrive at an unloaded table together, and each would try to load it. Cameras on different slots would also switch the single selected slot under each other's projections mid-row. Nothing before the row threads start touches the registry.

The fix belongs in Prepare, on the caller's thread. I scan the four cameras for model 3. If two lens-table cameras use different slots, threads cannot share a selection, so the rows must run serially. If they all use one slot, I call LensTable_Select there, which loads the table before any row thread starts; afterwards the threads find their slot already selected and only read. If LensTable_Registry().selectedSlot does not match after selecting, the table failed to load, and every thread would retry it at once, so that case is serial too.

I record this as a serialRows flag on Projectors. ParallelRows gains a serial argument, defaulting to false in the header so other callers are unaffected, and it forces n to 1. Both merger-map builders and LUT_BuildSectorMaps pass proj.serialRows. I could add locking inside the registry instead, but that lives elsewhere and would still let mixed slots thrash the selection. A test should reset both slots to unloaded with reload pending and set selectedSlot to -1. It should then build with all cameras on slot 0, all on slot 1, and on mixed slots, at 1 and 8 threads. The maps should match the rig's model-2 maps within the tables' step error.